When a progressive JPEG is too big for the memory left in the shared picture budget, decoding fails with libjpeg's own raw message. That message says nothing about the budget. It should fail with a clear message that gives the picture's size and how many MiB remain. A baseline picture of the same size should still decode.

Right now runDecoder sets info.mem->max_memory_to_use to whatever is left of Jpeg::MemoryBudget, clamped at zero. Only multi-scan pictures ask libjpeg for that memory. A progressive picture keeps all of its coefficients, which adds about half again the size of its pixels. When that does not fit, libjpeg refuses and we return its own error text through QString::fromLocal8Bit. Our own refusals mention MiB; this one does not. I will include jerror.h and check the error manager's msg_code for JERR_NO_BACKING_STORE. In that case I fail with a message that gives decoded.width, decoded.height and (MemoryBudget - memoryInUse()) >> 20 MiB. I match on the code rather than the message text, because the text depends on the locale and the build. The check goes after decoded.refusal, so our earlier refusals still win. I also need to fix the comment so it explains what multi-scan pictures actually keep.

The test helper needs to be able to write progressive JPEGs, which means using QImageWriter with setProgressiveScanWrite. While two 48 MiB pictures are held, 32 MiB remain. In that state a progressive 2400 x 2400 picture must fail with "MiB" in the error, and a baseline picture of the same size must still decode to its full size.